A test file and a benchmark file each build their own copy of the largest pool with its standings calculated. They use the same lambda, copied in both places. The helper code should offer this computed full pool once so that tests and benchmarks share one definition and cannot drift apart.

Two places have an identical static Volle() today: one in a test file and one in a benchmark. Each makes a NieuwePoule, fills it with VulVolledig and runs BerekenStandInGeheugen, all inside a function-local static unique_ptr. The recipe really belongs with NieuwePoule and VulVolledig in the test support code. I'll put a single function there, declared in the support header and commented as read-only for callers. Each existing Volle() becomes a one-line forward to it, so the call sites don't change. The support source now has to include pool/berekenen.h for BerekenStandInGeheugen.

I want the pointer itself to be const. That stops anyone from reseating it, though the Poule it points to can still be written through the returned reference. Initialisation happens once, because function-local statics are thread-safe. The cost is that every caller sharing the pool must treat it as read-only, and probably the support library now needs to link the calculation code. A test should check that two calls return the same address and that the standings are already calculated.